Large drawings saved as .LCD are written as plain JSON text. A drawing with tens of thousands of entities makes a big file that is slow to copy, store and send. I want large drawings stored in a compact form on save. They should load back to exactly the same drawing, and saving the same drawing twice should give identical bytes. Small drawings should stay readable text. A compact file that is truncated, damaged, not really a drawing, or that would expand to something enormous must load nothing and say why.

Today lcDrwSave writes the .LCD extension through WriteFileAtomically(name, WriteLcd(m)), so the file is exactly the JSON text that lcDrwSaveMem returns. The reader's Read hands the raw bytes straight to json::Document::parse. Nothing is compressed. The JSON of a drawing with many line entities is very repetitive: keys, ids and numbers repeat on every entity. It should shrink a lot under any general-purpose compressor, which is why big drawings are needlessly heavy on disk.

I'll keep the packing in its own small unit, LcdPacking, rather than folding it into the JSON writer. It exposes a pack step applied to the finished JSON, a test for whether bytes are packed, an unpack step with an output size cap and an error string, and the size threshold. The pack step decides for itself: below the threshold it returns the text unchanged, so small files stay diffable and hand-editable. The writer and JsonDom stay unaware of packing. The save path becomes PackLcd(WriteLcd(m)). On load, Read checks IsPackedLcd first. If the bytes are packed it unpacks them into a separate buffer under a cap of 512 MiB. Otherwise it parses the original bytes, telling the two cases apart by whether that buffer is still null. Detection from content rather than from a flag means old text files keep loading untouched.

Packing has to be deterministic. Atomic saves, backups and version control all want the same drawing to give the same bytes, so the format must carry no timestamp or random salt. The unpack cap matters because a tiny packed file could claim or expand to gigabytes. UnpackLcd must stop once the output passes the limit, report a reason, and leave the output empty rather than half-filled. Truncated input and garbage after a valid header must fail cleanly too. A packed file that unpacks fine but is not a drawing should fall through to the existing "ce n'est pas un dessin VOLTRACE" style checks.

For tests, I'll add a helper that bulks a model up with 20000 lines so its JSON is above the packing threshold. The test asserts that precondition explicitly so it can't pass vacuously if the threshold moves. Both a sample drawing and the bulked one are saved to .LCD files. The large one must be packed and the small one not. Neither file may be larger than the JSON it came from. Each must reload to identical lcDrwSaveMem output. The large file should be under a third of its JSON size. Packing the same JSON twice must give equal bytes. Unpacking with a cap one byte below the real size must fail with a message containing "trop gros" and leave the output empty.

The hostile-file table also gets three packed cases: a prefix cut at 4000 bytes, a 200-byte prefix followed by junk, and a packed payload of a couple of megabytes of spaces followed by a JSON array. That last one unpacks, but it is not a drawing object. Each must load nothing and give an error. The test needs QFileInfo to turn the saved path back into a name for TempDir::read.